Two problems in the regular-beam deflection check. First, the use-load share of a continuous span's deflection is computed with the equivalent inertia of the whole load, not of its own pattern. The span is cracked more under the use arrangement, so the inertia is too stiff and the use and active deflections come out low. Second, with a cantilever tip load of unknown nature, a heavier tip can report a smaller active deflection than a lighter one. The result should never be unconservative in either case, and should not fall as a load grows.

Today Calc_viga_reg works out one equivalent inertia for the span, from the whole-load moments at midspan and at the two ends. It then uses that value for both the permanent elastic deflection and the use-share deflection. For the middle of three 5.00 m spans with q 3 t/m, use 0.8 and 15 % redistribution, the whole-load Branson average is 6.546978e-4. The use arrangement, its own span loaded and the neighbours off, sags the span much harder: 6.1875 against 3.75 t m. That drops the span's Ie to 4.480014e-4. Reusing the whole-load inertia makes the use run about 21 % too stiff, so the active deflection reads about 8.24 mm when it should be about 9.89 mm.

The obvious fix is to average each arrangement's own Branson inertias. That is wrong at the supports. Under the use pattern the end hogging falls to 3.1875, and its own Ie there, 9.775997e-4, would treat those sections as nearly uncracked. A crack opened by the whole load does not close when the neighbours unload. So for the use share I take the span's inertia at its own moment, and at each support the smaller of its own and the whole load's inertia. The use Ie is then (4.480014 + 6.327581)/2 e-4 = 5.403797e-4. The permanent share, and the reported InerciaEquivalente, keep the whole-load value.

The second problem is the tip load. With a left cantilever of 2.00 and tip P, the root hogging is 6 + 2P. B's hogging falls as P grows. The root is capped by its 4 o 16 at 6.3946 t m. Above P = 0.2 the tip relieves the span's left end no further, yet it keeps lowering B's hogging, so B cracks less. From P 3.5 the pair with the tip taken whole wins the permanent shares with a stiffer span. The active deflection falls 9.318 to 8.824 to 8.473 mm as P goes 3, 4, 5. A load of unknown nature may stand anywhere from 0 to P (CTE DB SE table 4.1), so the tip at 3/5 of 5 is exactly the case typed as 3. A heavier tip must therefore never govern less than a lighter one. The governing arrangement has to cover intermediate tip values, or equivalently keep the worst over the range, not just the 0 and full-P endpoints. I still need to check how the arrangement search picks the permanent pair, so the fraction slots in there and the cracking choice from the first fix applies to it too.

Edge cases to watch: a span with no use share should still give the same results as before. Where the whole-load support moment is below Mf, the min rule should still leave the support uncracked. The existing test that a downward tip never relieves another span's deflection must keep passing.

Tests. The first pins the hand figures for the three-span middle span: Redistribucion 0.15, ModuloHormigon 2726404.18, InerciaEquivalente 6.546978e-4, CoefFlechaDiferida 0.840054, FlechaElastica 2.7355139e-3, FlechaElasticaUso 9.810078e-3 and FlechaActiva 9.889930e-3. The deflections are checked to a relative 1e-5. That separates the use inertia from the borrowed one, and it catches a support wrongly un-cracked.

The second sweeps P over 0, 1, 2, 3, 3.5, 4, 4.5, 5 on the timber frame with the cantilever. It first checks that the frame gives MomIzq of -(6 + 2P) and MomDer of -(28.125 - 6 - 2P)·4/15. It then requires every active deflection to be positive and no smaller than the largest seen so far. The half steps bracket the 3.5 switch point.